When a pupil uses the lesson with a screen reader, most steps pass in silence. Pressing Next or Back, picking a radius or a distance, or seeing a new prompt appear changes the window, but the reader says nothing unless the focus happens to land on the changed text. The pupil cannot tell which page they are on, how the circles now lie, or what to do next. Each step should be spoken once, after it finishes, as a single utterance. The text boxes should also be readable word by word and line by line, as read-only text.

Today describeForAssistiveTechnology names the lists and controls, marks the rule box that holds, and raises a Selection event when the rule changes. It has nothing that speaks what a step did. The figure does carry its outcome in its accessibleDescription. The prompt lines change their text and their accessible names. A reader only meets any of this by moving to it. TextAccessible is a plain QAccessibleWidget with the StaticText role, so a reader sees the box as one opaque name. It cannot review the box by word or by line, and it cannot find where the words sit on screen.

What is needed is one voice that gathers what a step changed and speaks it when the step is over. A step can fire several signals one after another. Next moves the focus, changes the page, may redraw the figure and may show a prompt. Speaking each of these as it happens would cut one utterance off with the next, and would race the focus announcement. So I collect the place, the outcome and the prompts in an Announcer and let it tell them from a queued call. Place comes first, then outcome, then prompts, with duplicate prompts dropped. If nothing collected, nothing is said. Qt 6.4 has no announcement API. I model the announcer as a Notification, named by its words, inside a plain QObject that reports itself as a StatusBar. Orca speaks such a notification when it appears, without naming the status bar's role. After each `told` I raise NameChanged and then ObjectShow. The name change stops a reader from keeping the old words, and the show event gets the new name read. I considered changing the focused control's description instead, but that would change what the control itself reads as afterwards. The bar is not listed among the window's children, because it is no control.

Wiring happens at the end of describeForAssistiveTechnology. Those connections come after the window's own, so the figure is already described and the page already changed when they run. That is why the function needs Pages and ChoiceLists, and why LessonWindow's call and the header declaration change. The outcome is sent only when the figure is not hidden. radiusChosen and distanceChosen both send it. lblNext sends "The practice page." and then the outcome. lblBack sends "The introduction page.". Pages needs a promptShown signal. It fires from askForDistance only when the prompt line was hidden before, and from writeMessage only when the text is new and centred with subscripts, because the contact line is no prompt.

For the text boxes, TextAccessible takes a QTextEdit and also implements QAccessibleTextInterface, returned from interface_cast. The state is marked readOnly. Selection and cursor setters do nothing. text() and characterCount() come from toPlainText. characterRect takes the caret rect at the offset, clamped to the text length, and the rect at the next character. Its width comes from those two, and it is mapped through the viewport to global coordinates. offsetAtPoint uses cursorForPosition. attributes() reports one empty run over the whole text.

Edge cases I need to handle. A first radius pick with no prompt and a hidden figure should say nothing. A repeated distance must say only the rule, not the rearrange prompt again. Setting a value through the accessible value interface must be told like a mouse pick. Returning to the practice page must tell the place and the current outcome together. The lesson interface factory has to recognise Announcer by class name and the bar by a QObject with the "announcements" object name.

Tests should spy on Announcer::told across a sequence of steps and compare the exact sentences, including the empty ones. For several boxes they should check that the text interface exists, matches toPlainText, and that character 0 has a positive-width rect inside the box on screen, with offsetAtPoint of its centre mapping back to 0.